A download run blocks in nested event loops, one request at a time. Closing the window mid-run just abandons it. What is wanted is a run that drives its requests by their signals. It should be cancellable when the window closes: its requests end, its temporary files are removed, the history of photos saved so far is committed, and its controls come back.

Today the header offers only synchronous calls such as HttpGet and HttpPostAlbumPassword. Each one spins a local event loop until its reply is done, with a stall timeout set through SetStallTimeout. A copy run built on those calls cannot be cancelled cleanly. The close handler can only stop the timer and end the program at once. A signal-driven run needs the same requests, but started and handed back at once. So I am adding StartGet and StartAlbumPasswordPost, which return a caller-owned QNetworkReply, or nullptr when the address gives no usable host or port. They should build the request exactly as the waiting calls do, and both paths should share that code rather than duplicate headers or the Referer.

The run also has to interpret replies itself. StatusCode returns 0 until a status arrives. IsRedirect lets the run ignore headers from a hop the manager will follow. EndedWhole separates a truly complete body from a transport error, though an error that merely restates the status still counts as complete. StallTimeout exposes the current limit so the run can arm its own watchdog with the same value. Because the header only forward-declares QNetworkReply, callers must include it themselves.

Tests should pin down a few things: the null return for an unusable address, StatusCode being 0 before headers, redirects not being treated as final, an HTTP error status still counting as whole, and an aborted or stalled reply not counting as whole.